File names are handled as Windows-1252 text. A name with characters outside that set cannot be typed into the create-file entry, and the file dialog refuses it. Users need to be able to use any name their system allows, kept byte for byte as UTF-8.

Today every entry goes through ToCp1252 when it is committed and through FromCp1252 when it is shown. The save dialog also rejects a name that does not pass FitsCp1252. That makes sense for the program's own text. For a path it is wrong: the name belongs to the file system, not to the program's text. I will give ControlDef a per-entry boolean, file_name, so an entry can declare that its value is the user's raw bytes. The alternative is a picture kind or guessing from the help text, but either would mix a data-type question into formatting. The flag defaults to false, so every existing entry keeps the Windows-1252 conversion.

Other parts must change as well. CommitEntry has to encode a file-name entry as UTF-8. SyncEntry has to show the value decoded as UTF-8 after Clip, without the picture formatting. The file dialog has to stop converting and stop refusing names. The create-file window's name entry turns the flag on. A test should type a non-Latin name, commit it, and check that the model value is exactly those UTF-8 bytes. It should also check that syncing shows the same characters again, and that an ordinary entry still round-trips through Windows-1252.